The server needs a dozen new options: folder listing, uploads (with a target folder and a size limit), HTTPS (with port, certificate and key files, and a redirect from HTTP), permission to take the password over plain HTTP, and limits on a CGI program's run time and request body. They must load from, save to and compare within the settings file like the existing keys. Turning on listing, uploads, .exe-as-CGI or password-over-HTTP should warn the user. A brand-new user should start with folders listed and no programs run. Existing files must keep their old behaviour.

Today every setting is spelled out by hand in five places in this file. ReadSettings has one ReadBool, ReadInteger or ReadString call per key. SettingsNotNumbers keeps its own list of the numeric and boolean keys. SettingText is a chain of string compares, CopySetting is another chain, and SaveSettings writes each key in turn. The header also has a separate list of key names in kSettingKeys. Adding twelve more members means twelve more lines in most of those places, and nine more keys in SettingsNotNumbers. A key that is missing from one of them, or a name pasted next to the wrong member, would fail without any sign. SettingsNotNumbers is the easiest to forget.

So I want one table that pairs each ini name with a pointer to its member. kSettingKeys becomes an array of entries, each holding a name and a variant of pointers to bool, int32 or string members. Each function then loops over that table and uses std::visit with a small overload set, one lambda per kind: ReadBool, ReadInteger or ReadString to read; "1"/"0", to_string or the text itself to format; and the matching Write call to save. CopySetting needs no split by kind, so a generic lambda does for it. SettingsNotNumbers asks each entry whether it is a number instead of keeping its own list. A lookup by name replaces the compare chains, and an unknown name still gives an empty string or copies nothing. I considered just extending the chains, because the pattern is already there. That leaves six places to keep in step, though, and the table makes that mistake impossible.

Some details have to carry over. ReadSettings still copies `fallback` first, because it may be this same record. SaveSettings still skips FormX or FormY while they are negative, so an older window position stays in the file. It now checks those two by name inside the loop. The `wanted` check for unchanged values on file stays as it is. One thing does change: a fresh file now gets its keys in table order, so Minimized comes before FormX and FormY. I should check that nothing depends on the old order.

WideningWarnings gets four new cases, each raised only on an off-to-on change. Turning on ListFolders warns that file names become visible and whole folders can be downloaded. Turning on AllowUploads warns in one of two ways, depending on whether a password hash is set afterwards. Turning on ExecEXEAsCGI warns that .exe requests run programs. Turning on AllowPasswordOverHTTP warns only when a password hash is set afterwards, since otherwise there is no password to read. The existing table-driven warnings test has to keep ExecEXEAsCGI on both before and after, so the new CGI warning does not appear in its expected strings.

For new users, NewUserSettings takes DefaultSettings and turns ListFolders on and ExecEXEAsCGI off. A file that lacks those keys still reads the record defaults, so an existing user's CGI behaviour stays as it was. The settings keeper probably has to use this only when no file exists at the start, and expose that through something like NewUser(). That code still needs a look, and so do the header comment that lists the defaults and the places that use the new members.

The tests should do several things. One should flip every key in the table to a distinct value, save, reload, and find no changed settings. It should check that every name exists in the file, and that CopySetting of one name changes exactly that key. This is the test that would catch a name paired with the wrong member. Another should check that each widening switch warns only when turned on, including the password cases. A keeper test should cover four starting states: no file, a file without the new keys, a file that sets them, and an empty file. Only the missing file should get the new-user values.